The rich-text model offers several basic operations only as inline code. Clearing the selection is written out as SelStart = SelEnd = 0 in several places. Copying a character's style into a record that the caller supplies exists only inside StyleFromCaret. There is no way to step a pointer into the text back by one character. Callers such as the text control and the tests need these operations by name, so they can use them and test them without repeating field-level details. The behaviour of the existing operations must not change.

Right now, RemoveSelected, SStop and the text control's MouseDown each clear the selection by writing zero to both SelStart and SelEnd. StyleFromCaret copies CharInfo(Caret - 1) into Current, but only when Text is not empty, so an empty text leaves Current as it is. Neither of these rules has a name, and the style copy always targets Current. I want the model to expose them as methods. ResetSelection can be a one-line inline method in the header. CopyCharInfoTo(Index, Style) takes any destination, relies on CharInfo for the clamping, and leaves Style untouched when there is no text. StyleFromCaret then becomes just CopyCharInfoTo(Caret - 1, Current), so its behaviour is identical.

I also want GoBack, a pointer step that moves P back one byte and never goes before Text.data(). This matches the existing GoBackIdx, which refuses to move from index 0. A pointer version is useful to callers that walk the text by pointer.

The tests should check several things:
- CopyCharInfoTo clamps both an index past the end and a negative index.
- CopyCharInfoTo on an empty text leaves the passed style alone.
- GoBack stops at the start when called repeatedly.
- ResetSelection clears HasSelection and leaves Text unchanged.
- RemoveSelected still puts the caret at the start of the selection and clears it.

While I'm at it, the control-level moves (MoveHome, MoveEnd, MoveUp, MoveDown), the clipboard copy and paste, and DoCursorMoved can also get tests that call them by name.